The fake composition engine used in the editor tests only counts prepare and build calls. It doesn't record which folders, render preset, render scale or cache namespace each call received. Now that the preview prepares proxies and builds a composition for real, tests need to check those arguments. Examples are building into the app's temporary folder, preparing at the chosen preview quality's scale, and sharing the still cache. Without that, those paths can't be checked.

Today the fake engine offers hooks for each call (onInspect, onPrepare, onBuild, onExport) and atomic counters such as inspectCount and prepareCount. The onPrepare hook only sees the project, and onBuild only sees the project and renderScale. The proxy cache folder, still cache folder, export preset, cache namespace and temporary folder passed to preparedProject and build never reach a test. The new Preview::buildPreview passes previewProxyCacheFolder(), analysis_.stillCacheFolder(), ExportPreset::smallFile and proxyCacheNamespace to preparedProject, then passes the temporary folder and still cache to build. Those are the things a test will want to check.

I'll record each call's arguments in plain structs appended to public vectors, one for prepare calls and one for build calls. Widening the hook signatures is the alternative, but it would break every test that sets onPrepare or onBuild and would make all of them spell out arguments they ignore. Recording the arguments is additive, and tests read them after the fact. The calls run in the background through JobRunner while the counters are atomic, so the vectors are not thread-safe. A comment will say so: read them only once the calls are done, for example after finishPreviewBuild. I also need #include <vector> and will rewrap the long build and onBuild declarations.

The implementation file has to push a record in preparedProject and build. I still need to confirm it does this before invoking the hooks or throwing, so that failing calls are recorded too. A test should pin down that a preview build prepares with the small-file preset, the quality's render scale and the proxy cache namespace, and builds into the app's temporary folder.